In the project window's parameter list, pressing Enter on a selected row does nothing, while a double click opens that row's editor. Keyboard users should get the same result from Enter, including the keypad Enter. The window caption also loses the modified mark once the view sets its own title. It should keep showing that the project has unsaved changes, the way the framework's default caption does.

Today the view binds only wxEVT_DATAVIEW_ITEM_ACTIVATED on m_pList, and activation goes through OpenEditorAtRow. The list control now handles key-down on its main window and forwards a fixed set of keys to its parent by cloning the event and giving it the list as event object. Those keys are letters, Return, numpad Enter, Space, Delete, Insert, Shift and Control. So Enter probably never turns into an activation the view sees. It reaches the frame as a wxEVT_KEY_DOWN instead. I bind a handler on the frame rather than on the list because the list is where the keys leave from. The handler has to check that the event object is m_pList, and skip otherwise, so that key events from other children of the frame still propagate normally. For Return and numpad Enter it calls OpenEditorAtRow with GetCurSel(). I still need to check that OpenEditorAtRow copes with no selection, which probably means a negative row. The other forwarded keys are consumed without Skip, since nothing here handles them. That is acceptable for now but should be kept in mind.

For the caption, OnUpdateFrameTitle sets the label from the project file name, or from IDS_NEW_PROJECT when there is no name. That overwrites the framework's title, which would carry the modified mark. I append "*" when GetDocument()->IsModified(). A test should show that Enter with a row selected opens the same editor a double click does, and that the caption gains and drops the asterisk as the document's modified state changes.